An update from the data source has to be recognised by its actual content and by the folder it comes from, not by what its manifest says. That needs the documents' exact stored bytes. Today the data source only hands out parsed JSON, so the bytes cannot be fingerprinted.

At present `DataSource::document` opens `root_ / name.json` in binary mode. If the file cannot be opened it throws `DataSourceError` with kind unavailable. Otherwise it passes the stream straight to `parseJson`. No caller can get the document's raw bytes. That matters because the importer probably wants to hash them into a digest that keeps a changed offer title apart from an unchanged one, even when the data version stays the same. Re-serialising the parsed JSON could differ from what is stored, so I want the stored text itself.

I'll add a public `text(name)` that does the same open with the same unavailable error and returns the whole file. `document` then parses that string, using the same file label as before. Reading character by character through stream iterators costs more than the hashing does, so I copy the stream by its `rdbuf` into an `ostringstream` and move the string out. The header needs `<sstream>`. Tests should check that the digest is stable for the same folder, changes when any document changes, and differs for an identical copy in another folder.